Expand All and Collapse All lose the user's place in the message list. After either command the focus lands wherever the list's current row ended up, and the view scrolls. Collapse All also notifies the list for every method it closes. After a bulk expand or collapse, the message that had focus should keep it at the same height in the view. If a collapse hides that message, the entry row of the method hiding it should take the focus. The list should hear of the change once.

Today ExpandAll and CollapseAll end with FlagOnlyCurrentRow, which flags whatever row the list calls current once the rows have moved. That row index now points at a different item, so the focus drifts. CollapseAll goes through CollapseAt for each method, which makes each entry current and sets the row count. That means one selection notice per method, and the focus ends on the last method collapsed. I'll capture the focused item before the change, along with its offset below TopRow, clamped to the page. Afterwards I'll find the row that shows that item: its own row if visible, else the nearest visible item above it, else the one below. I'll flag that row and hand it to a new list hook, RelocateCurrentRow(row, top), so the list gets one notice.

To keep CollapseAll silent, I'll split CollapseMethod into HideMethod, which hides the body and marks the method collapsed without touching the list. The loop then sets the row count once at the end. The reference model needs the same fix, with ClosedMethodStart split out so it doesn't move the current row per method. Tests should cover three things: a focused message inside a method that gets collapsed ends on that method's entry row at the same offset; Expand All keeps the message and its height; an empty view gives no current row.